When Tavrilo crashes, is killed or loses power, every lap recorded since the last save is gone. Laps should be kept on disk as they happen, and the next start should offer back an earlier run's unsaved laps. Recording a lap must stay instant.

Today WinMain takes the single-instance mutex, loads the window position, registers and creates the main window, and goes straight into RunMessageLoop. Laps live only in memory until the user saves them, so an abrupt end loses them. I'm adding a lap journal. It needs the main window to exist, because the tick only posts WM_LAP_JOURNAL and a one-second flush timer is set on that window. So StartLapJournal(MainWindow) goes after CreateMainWindow succeeds and before the loop. If it ran earlier it would have no window. If it ran inside the loop, recovery of an earlier run's journal would be late.

The journal writes each line straight away and leaves FlushFileBuffers to a timer. That way a lap never waits on the disk, and at most about a second of laps is ever unflushed. Other code also has to hook in: RecordLap calls JournalRecordedLaps, ResetStopwatch calls DiscardLapJournal, and a successful save calls MarkLapJournalSaved. Reading a damaged journal back gets parameterized tests. They cover lines cut short, zeros left by a power cut, garbage between lines, more than 1000 lines, and saved marks that are malformed.